The overlay test's optional PNG dump, enabled when KABLOTZ_OVERLAY_PNG names a folder, always composites the overlay over a fixed checkerboard. That makes it hard to judge how text and highlights read over a real game picture. I want to point KABLOTZ_OVERLAY_FRAME at a 320x200 PNG taken with --bench --snapshot and have the overlay drawn over that frame instead, keeping the checkerboard when no frame is given.

Right now MaybeWrite returns early unless KABLOTZ_OVERLAY_PNG is set. It then builds an output surface the size of the overlay and fills each pixel with a two-colour checkerboard of 40-pixel squares. It blends the overlay pixel over that with BlendOver and stores the result without alpha. The old comment talks about a mid-grey frame, but the code draws a checkerboard, so the comment needs rewriting anyway. My plan is to read the file named by KABLOTZ_OVERLAY_FRAME with fixtures::ReadFile, decode it with DecodePng from image/png_reader.h, and keep the checkerboard as the fallback whenever the variable is missing or decoding fails. A default-constructed Surface with zero width acts as the "no frame" signal, so there is no extra flag.

The snapshot is 320x200 and the overlay is probably larger, so I sample with nearest-neighbour scaling, x * frame.Width() / out.Width(). That stays in bounds for any size. It also handles a frame that doesn't match the expected resolution without special cases. I OR in the opaque alpha because the frame pixels may carry their own alpha bits. This path only runs when the env vars are set, so normal test runs and their assertions stay the same. There is nothing new to pin down in a test beyond checking by eye that the dumped image looks right.